Moving through the item dialog with the keyboard does not follow the layout. Tab and Shift+Tab should visit the fields in the order they appear on screen: ref, Annee, arType, Etat, Pays, cote, quant, Image, Image2, Remarques, then the OK and cancel buttons, and go back the same way. Clicking the country drop-down and typing should also autocomplete as the user types, for example "Bel" completing to "Belize" with "ize" selected. Keyboard users depend on both, and the tests should catch it when either breaks.

The existing autocomplete test for the "Pays" combo box takes its lineEdit() directly and retypes into it. Because the keys are sent to that inner QLineEdit, the test never checks where focus actually goes when a user clicks the combo. If clicking leaves focus somewhere else, typing would fail for a real user and the test would still pass. Nothing in the tests covers the Tab order either, so a dialog whose order follows creation order rather than screen position goes unnoticed.

For the combo test, I want a helper that clicks the widget, asks QApplication::focusWidget() where focus landed, clears it with Ctrl+A and Backspace, and then types into that widget. The comparisons still read pays->lineEdit(), so the test now checks the full user path. I also want a "Bel" → "Belize" row beside "Ma" → "Mayotte (Ile)", so that a second prefix pins which entry the completion picks and what stays selected.

For the Tab test, I list the object names in screen order and record which one holds focus before each Tab. Spin boxes and editable combos pass focus to an inner line edit, so I walk up parentWidget() until I reach a listed name, and fall back to "?" so a stray focus shows up in the comparison instead of crashing. I type "Franc" into arType first, probably because some later fields are only enabled or reachable once a type is set. That needs confirming against the dialog. I then click ref and tab through once per entry. Going back, I start from BitBtn2, press Shift+Backtab, and prepend each name, so both walks compare against the same list.

The test alone fixes nothing. The dialog's tab order, whether set in its form or by setTabOrder calls, still needs a look and probably a correction so that forward and backward both match the list. The combo's focus handling may need changes too, if clicking it does not currently reach the inner line.